The portable and MMX image buffer classes each declare, and probably implement, the same full set of blends, rotated blends, transitions, shapes and filters. Only the per-pixel arithmetic differs between them. Every kernel change has to be made twice, and the two copies can drift apart. The walks should be written once and shared, and the MMX class must still give the same colour results as the portable one.

Today CQuimbrelPMMX derives straight from CQuimbrelBase. It declares its own SourceClass and stamps out every method through the QUIMBREL_BLENDS, QUIMBREL_TRANSITIONS and QUIMBREL_KERNEL_METHODS macros. CQuimbrelX86 does exactly the same, so the method bodies are probably duplicated as well and differ only in their primitives. The macros keep the declarations in step, but they do not keep the bodies in step.

I want one class template, CQuimbrelKernels, in kernels.h. It writes the kernel methods once and is parameterised by a policy that supplies the primitives. CQuimbrelPMMX then derives from CQuimbrelKernels<MmxKernels> and only forward-declares MmxKernels. The policy itself lives in quimbrelpmmx.cpp, so that file stays the only one compiled with MMX and no MMX code leaks into headers that the portable build includes. The same goes for X86Kernels in quimbrelx86.cpp. The old list macros move out of quimbrelbase.h, SourceClass leaves the two class headers, and the template has to take over the role of treating source and rule as buffers of the concrete class. Tests should check that the MMX and x86 kernels give identical colours for every blend, including the edge cases of alpha 0 and 255, saturation, and colour keys.